The home screen and the play tab need to show how far the learner has come in each Akte and their best duel result (for example "Bestwert 7/10" on the duel tile). Today the session gives no live access to stored Akte stage results or duel bests. These views need that data, and they should refresh on their own when a new result is saved.

The session header already exposes live watches for wallet, daily stats, total XP, owned items and the latest active round. Each one is a db::Watch held in a unique_ptr and handed out by a const accessor. Nothing comparable exists yet for the Akte progress or duel record tables, so a dashboard view model would have to query the database itself and would miss later inserts. I'll follow the existing pattern and add two watches: akteProgress() returns every AkteProgressRow, and duelRecords() returns every DuelRecordRow, one per set of duel rules. Both types come from round_result_tables.h, which the header now has to include.

There are no dedicated repository watch helpers for these tables yet. In the constructor I'll build them directly with _database.watch, keyed on the table name and selecting all rows. Filtering by area or by comparison key is left to the consumers, which keeps the session generic. A test should insert a duel record after the session has started and wait until the play tab's duel tile shows its badge with the expected text, which proves the watch reacts to the write.